The scroll bar tracks its held arrow or track press by hand: its own "pointer on the pressed part" flag, its own next-repeat time, and its own delay and rate constants. It also never reacts when it loses the mouse capture, so a press can stay stuck after capture goes elsewhere. Held arrows and held track presses should repeat the same way every other repeating control does, and losing capture should drop the press cleanly.

Right now MouseDown accepts only button 1, and only when nothing is pressed. It records m_pressed, sets m_pointer_on_pressed, and after the first Step sets m_next_repeat to Now() plus kRepeatDelay. Tick checks the flag and that time, then moves the time forward by kRepeatRate. MouseMove works out whether the pointer is still "on" the pressed part, counting the whole bounds when the press is on the track. MouseUp clears the press on button 1. This duplicates the repeat timing that ButtonBehavior already gives other controls. Nothing overrides CaptureLost, so if capture is taken away, m_pressed stays set and Tick can go on stepping.

I'll hold a ButtonBehavior with ActsOn::Press, mouse::kLeft and Repeat::WhileHeld. Press decides whether a press starts, Move reports whether the face changed, Release handles the matching button, and Tick says when a repeat is due. The local repeat constants and m_next_repeat go away. The on-part test moves into OnPressedPart, and MouseMove and MouseUp both call it. In MouseUp I clear m_pressed, and report Change after a thumb drag, only once the behaviour is no longer Held. That way a release of some other button does not end the left press. I add a CaptureLost override that cancels the press, clears the part and repaints.

Tests should pin down these cases. A held arrow steps once at the press and then repeats on ticks. A held track stops repeating when the thumb reaches the pointer. A right-button press does nothing. Moving off an arrow pauses the repeat. A thumb drag still reports Change only on release with a new value. Capture loss stops all stepping.